The asset manifest test checks too little. Today it reads back only JPEG textures, music, 3DS meshes and effect programs, and it quietly skips any effect program that is not yet in the source tree. The manifest is growing to cover the files each scene loads: videos, OBJ meshes, contour files and saved particle states. A broken or missing file of those kinds would only show up when the demo runs. I want every listed file read back through the same reader the program uses. All effect programs are now written, so a missing one should fail the test rather than be skipped.

The read-back test walks `assetManifest()` after generating the tree and switches on each entry's kind. Each entry currently carries its group, path and kind flat on the entry. For effect programs the loop first looks in `MORVALENT_EFFECTS_DIR` for a file with the same name and `continue`s when it is absent. A second test collects the missing effect names and calls `GTEST_SKIP`. That tolerance made sense while the shaders were still being written. Now it only hides a missing file. Both places should require the file. The per-entry test then resolves the path and checks that the effect file is non-empty. The source-tree test turns into one `EXPECT_TRUE` per effect entry, naming its group and path, so each missing program is reported on its own.

The manifest is also changing shape. Instead of one flat table, it is built from per-scene lists of files: shell, loading screen, night sky, and what the scenes' own asset headers declare. Each list is tagged with a group. An entry becomes a group plus an `AssetFile` holding the path and kind, so the test reads `manifestEntry.file` and keeps `manifestEntry.group` for the trace. I'll bind the file to a local named `entry`, so the existing switch arms keep reading `entry.path` and `entry.kind` unchanged.

The scene lists bring in kinds the switch does not handle yet. Each new case should go through the real loader, not just check that bytes exist.

For `Video`, I open the resolved path with `cv::VideoCapture`, as the program does. I require more than one frame and read the first frame. That frame must be 256 by 256 with three channels, which pins the format the scenes expect, so a generator writing the wrong size fails here.

For `MeshObj`, I load through `ObjMesh::load` with the asset-relative path, since that loader resolves paths itself. I require at least one group and a non-empty first group.

The two contour kinds both start from `readAssetBytes`. Lists go through `readContourLists` and must yield shapes. Frames go through `readContourFrames` and must report a positive `frameCount`. Sharing one case keeps the byte read in one place.

For `ParticleState`, the reader takes a stream, so I open an `std::ifstream` on the resolved path. I pass it to `readMassSpringState` and expect at least one particle. This case pulls the simulation toolkit header into the test's includes, along with the OBJ reader, the contour file header, OpenCV's videoio, `<fstream>` and `<vector>`.

There is one thing to watch. Because the effect-source skip goes away, an effect that `resolveAssetPath` cannot find now fails at the first `ASSERT_FALSE(resolved.empty())`. That is intended, but it means the generator must copy every listed effect into the tree. The sibling test about the source tree will also point at which file is missing. I also want the trace to keep printing group and path, because the same effect file, the blur program, appears under more than one group.

The remaining work is elsewhere. The manifest source must assemble the groups from the scene headers. The new `AssetKind` values and `AssetFile` must exist wherever they are declared. The build target for this test needs to link OpenCV's video module and the toolkit library, which still needs a look.